Writing a file atomically with no bytes at all should leave an empty file where the old one was. A zero-length write must not fail, keep the old contents, or leave no file behind, because callers may legitimately save empty content.

The atomic write already creates the folder, replaces an old file, leaves no temporary file behind, and keeps the old file whole when a write fails. The zero-length case has no test, and I suspect it goes wrong. JUCE's replace-with-data style helpers probably treat zero bytes as "delete the file" rather than "write an empty file". If writeFileAtomically relies on such a helper for its temporary file, an empty block could end with the target missing, or with the old file untouched. I still need to check which one happens.

I want the empty case handled the same way as any other write. The temporary file should be created explicitly even when there is nothing to write into it, and then moved over the target, so the old file is still replaced in one step. The test writes "old" first, then an empty juce::MemoryBlock. It checks that the result is ok, that the target still exists as a file, and that its size is 0.